The HTML report prints a nonsense, negative set count when a run's set total is a whole number at or just above 2^63. The page should show whole counts below that point with grouped digits, and larger counts with the double's own digits, never a wrapped value. The report tests should cover counts on both sides of that boundary. They should also read the command line's JSON output with the project's shared JSON helpers rather than the hand-made reader, and they should use the "beyond the limit" marker the report now shares with the analysis code.

Today the report's sets text turns a whole-valued double into an int64_t whenever it is below 9.3e18. But int64_t stops just under 2^63, which is about 9.223e18, so values from 2^63 up to 9.3e18 go through a conversion that cannot hold them and come out as a negative count. The writer is being fixed to compare the absolute value against 2^63 exactly. That lets a whole number strictly below 2^63 take the grouped-integer path and sends anything from 2^63 up to the "%.4f" form. This test file is where that boundary needs to be pinned down.

I'm adding two cases to the strict-parse test, built with testing::sampleReport. The first uses 4611686018427387904.0, which is 2^62 exactly: a whole number well inside int64_t, so it should still come out as grouped digits. The second uses 9.25e18, which sits between 2^63 and the old 9.3e18 cutoff and is exactly the value that used to wrap. Every double that large is whole, so only the new bound keeps it off the integer path. The second argument to sampleReport I keep at 1000000 for both, which is probably a count of successful sets kept below the total. The test already parses the page strictly and compares its figures, so a negative or malformed sets figure should fail it. I'd like a comment by the cases saying which side of 2^63 each is on.

The marker for "beyond the limit" has moved out of the report figures header. The report code now uses kBeyondLimit, which probably comes from first_passage.h since that header is now included. The helper in expectedRows that turns a limited count into an empty or one-element row has to compare against that name instead of kBeyondTheLimit.

The JSON side of the command-line page test moves to nlohmann::json through the shared json_path support, the same way the command-line tests are switching. Parsing becomes a call that hands back a parsed document. Path lookup returns a pointer to the value or null. I need care in the lookup lambda: the old code read the number field even when the kind check failed. With nlohmann, calling get<double> on a value that isn't a number throws, so I return the value only when it exists and is a number, and fall back to 0.0 otherwise. The EXPECT still records the failure. The same applies to the 95% interval: I check is_array before size, then read both elements as doubles scaled by 100.

After the rename there should be no remaining uses of the old reader types or the old marker name in this file. Other tests that included the old json header probably need the same switch, and that is worth a search.